Several unit tests across the suite pin details that are not worth their upkeep. They cover exact output formatting, default values and small conversions that either change freely or are already covered by broader tests. In the Linux text-parsing tests, this includes the cpufreq kHz-to-MHz conversion, os-release value lookup and the exact composed OS description string. Similar narrow tests exist for the product version, fresh GUI object defaults, sample cache reset accessors and message box button counts. These tests should go, so the suite checks behaviour that matters and stops breaking on harmless changes.

The Linux text tests currently check three helpers beyond CPU info parsing. ParseKHzAsMHz must turn "3600000" into 3600, round "2199999" up to 2200, and give 0 for empty or "<unknown>" input. OsReleaseValue must strip double and single quotes and return an empty string for a missing key. ComposeOsDescription must produce one exact sentence: it prefers PRETTY_NAME over NAME, appends the kernel and machine, adds a "(Build ...)" suffix only when a build string exists, and falls back to "Unknown operating system". The last test ties the suite to one punctuation and ordering choice. Any wording tweak breaks it, even though the OsDescription test elsewhere already checks the property that matters: one non-empty line with no newline.

I am removing these three tests outright rather than loosening them. The remaining ParseCpuInfoMHz test stays as it is. Rewriting ComposeOsDescription checks as substring matches would still encode the layout, and the property check already exists. The same reasoning applies to the other narrow tests I am pruning. GetProductVersion only echoes build-time constants. The fresh TWGuiObject defaults test pins values such as a z-order of 32. The SampleDataCache setter-and-getter round trip and the CDeluxeMessageBox button counts per style also go. Neighbouring tests in those files exercise real interactions: dirty-list clipping, concurrent destruction during a read, and press-and-release returning a button.

What else needs a look: whether ParseKHzAsMHz, OsReleaseValue and ComposeOsDescription are still reached by other tests or production code. If they are now uncovered, I want to know that deliberately rather than by accident. The EXPECTED_VERSION_* definitions in the build probably become unused and may be dropped as well. The anonymous namespace and its closing brace in each file must stay intact so the remaining tests still compile. No new test is needed. The point is for the existing broader tests to keep passing on their own.